The Win32 shared layer spreads the state it keeps between calls across separate globals, including the file dialog's error that CommDlgExtendedError reports. Gather that state into one record that is made at first use, so it is found even from calls during static initialisation, and keep the tests aligned.

Today the dialog error is a free global, platform::dialogError, declared extern in the shared header. The hosts' dialogs set it, giveDialogAnswer sets FNERR_BUFFERTOOSMALL in it, and the test DialogAnswersFitTheCallersBuffer resets it before each case and once at the end. The other pieces of state are the class map, the main window, capture, key state, the queue and the clipboard. Being separate globals, a call during another file's static initialisation could find one of them not yet constructed. I am moving all of them into a SharedState reached through shared(), built on first use. messageQueue() and mainWindow() stay as accessors over it.

The extern goes away, so every writer has to be changed. That includes the zenity fileDialog on the Linux host, probably the other hosts, and this test, which must now reset platform::shared().dialogError. The test itself stays the same. It still checks the result, CommDlgExtendedError, the buffer contents and nFileOffset for each path and size. So it should keep showing that the error is read from the shared record.